The program-trading panel in the order column shows only its column headers. Nothing fills it when a stock is selected, and nothing keeps it current. It should load the selected stock's program-trading history and refresh itself periodically while logged in. Clicking a row should select it. Scrolling to the bottom should fetch older rows. Right-clicking should jump back to the newest rows, so the panel can actually be read during trading.

Right now BuildOrderColumn creates gProg with its headers and hooks OnResize to FitProgColumns, and that is all. The grid has no data source, no way to select a row, no paging and no timer. The other pieces are coming together: a TProgState FProg holding the t1637 state, ReqProg, OnProgData, ShowProg, and the SelectStock and wheel handling. The remaining gap is in this builder, which has to wire the user's interaction with the grid to that state. I keep the logic in FProg and make these handlers thin. A cell click calls SelectGridRow(row + 1), because row 0 of the state is the header, and then ShowProg. A context-menu request just scrolls to the top.

The scrollbar reaching its bottom (value at least maximum − 1) asks WantsOlderOnScroll before calling ReqProg(true, false), so dragging doesn't flood the query queue. This matches the wheel path. FProgTimer's timeout calls ReqProg(false, true) only when FLogged is set, FCode is non-empty and FProg.OnAutoTick(FClock->TickMs()) allows it. That lets the state enforce the one-minute pause after a transfer-limit message. FClock requires core/Clock.h here. I still need to check where FProgTimer is declared and started. Tests should cover the row+1 mapping and that auto-refresh stays silent while logged out or backed off.